The object list's Store loop hand-writes its prefetching as three raw `__builtin_prefetch` calls at fixed 64-byte offsets, duplicating logic that other code also spells out. Item prefetching should go through the shared platform helper so it stays consistent and easier to maintain.

Today `TzeAbstractBase::Store` counts the non-null items, writes that count, and then walks `List()`. For the item eight positions ahead, if it exists and is non-null, it issues `__builtin_prefetch` at `next`, `next + 64` and `next + 128`. That is three hard-coded cache lines, and the intended reach of the prefetch is implied rather than stated. The booking export's `PrefetchBooking` is moving to the block helper in platform/Memory.h, so this loop should use the same helper. I'll pass it an explicit byte count of 192, which covers the same three lines, and note in the comment that the reach follows the data classes' fields.

The bounds check `i + ahead < items.size()` and the null check both stay, now joined into one condition, and null items are still skipped when writing. I still need to check how the helper treats a length that is an exact multiple of the line size, so it doesn't fetch a fourth line. This file also needs the platform/Memory.h include. The written stream is unchanged, so a round-trip Store/Load test with null entries and lists shorter than eight should pin down that output.